When the program fails to start, for example because the database cannot be opened or is held by another running program, shutting down still empties the scratch directory. Those files may belong to the program that is running. A program that never started should leave that directory alone. A startup failure should also report why it failed, so that callers can tell "database in use" apart from other errors.

Today IniciarAplicacao only returns a bool. EncerrarAplicacao always calls EsvaziarDiretorio on the temp directory, whether or not startup succeeded. So a second instance that hits a locked database wipes the scratch files of the first one as it exits. I'll track in a module flag whether startup completed, set only on the success path. EncerrarAplicacao empties the temp directory only when that flag is set, then clears it. I prefer this to having callers skip EncerrarAplicacao on failure, because the database still needs disconnecting. I'll also add an optional out-parameter with the failure reason, distinguishing a missing config, a database in use, and a generic error, so the CLI can print a clearer message.

In this test the database cannot be opened for a generic reason. It should assert that IniciarAplicacao returns false, that the reason is the generic error, that the error is logged and presented once, and that a file planted in VESK/TEMP still exists after EncerrarAplicacao.